Across the suite implementations, every entry point repeats the same three-line check: if the operation succeeded so far but a required pointer is null, report kBadParameterErr. The copies invite drift and clutter each function. One shared way of expressing this rule is wanted, with identical behaviour everywhere.

Today CountLayers and the GetProperty template each check whether error is still kNoErr and the output pointer is null, and if so set error to kBadParameterErr. After that they write either the real value or a zeroed default when the pointer is usable. Many other suites carry the same block, sometimes on an output pointer and sometimes on a looked-up record, block, path, content or face pointer. The rule never varies: an earlier error wins, and otherwise a null pointer becomes kBadParameterErr. I want a single helper, OutputError(error, pointer), that returns the new error, so each site reads as one assignment.

The helper has to be a template over the pointee type, because the sites pass const and non-const pointers to many types, including const char*. It should probably sit in a shared header that all these suites already include, and I still need to check which one. It must not dereference anything and must leave a non-kNoErr error unchanged. Tests should cover both cases: a prior error with a null pointer keeps the prior code, and kNoErr with a null pointer gives kBadParameterErr. CountLayers with a null count should still return kBadParameterErr and write nothing.